A few statements in the graph-store benchmark run past the project's line-length limit. These are the source key construction in make_keys, the optional "scalar" parameter push, and the counter setup in BM_Intern and BM_Snapshot. Other files in the tree are being brought within the same limit, and this one should follow. The wanted result is formatting only. Key generation, the random-number sequence, the counters and the registered benchmark arguments must all behave exactly as they do now, so results stay comparable.

The benchmark builds a vector of NodeKeys in make_keys from an RNG. Sources get a random "limit" and operators get an optional "scalar" and "side". BM_Intern and BM_Snapshot then report per-item timings through benchmark::Counter, using kIsIterationInvariantRate combined with kInvert. Several of those statements sit on single lines that exceed the column limit the rest of the code base is being formatted to. The ParamValue::integer factory and the NaN intern test are getting the same treatment, so this is a consistency pass, not a behavioural fix.

I'll re-wrap rather than restructure. Pulling the nested ParamMap or the counter flags out into named locals would also shorten the lines, but it would change the code's shape for no gain. It could also shift the order of rng() calls if I hoisted an expression. That order matters: every rng() invocation feeds the key distribution, so the calls must stay in the same places and the same sequence. Breaking the Source initializer across lines keeps the evaluation identical. The single-statement if that pushes "scalar" gets its body on the next line without adding braces, which keeps it a single statement under the condition. The Counter calls just put the flag expression on its own line.

There is nothing new to test. The check is that the benchmarks still build and register the same arguments: 100000 and 1000000 for BM_Intern, 1000000 for BM_Snapshot. The reported ns_per_intern and ns_per_node counters should keep their meaning. Running the formatter over the file afterwards should leave it unchanged.